When the atlas fills in a birth place's time zone, the result reports the note, whether the zone was decided, any refusal and the offset label. It does not say whether summer time was in force at that place and time. Callers need that, where the zone history tells it, so it can be shown or used without being worked out again.

FillZone already gets a ZoneDecision from DecideZone. The decision carries daylightSavingKnown and daylightSavingInForce, but the ZoneFill it returns drops both. ZoneFill holds only the note, the decided flag, the refusal and offsetLabel. A plain bool would blur "no summer time" with "history doesn't say", so I'm adding a std::optional<bool> member to ZoneFill (the header needs to include <optional>). In FillZone it gets a value only when daylightSavingKnown is true, and otherwise stays nullopt.

Undecided builds its ZoneFill by position, so it needs one more empty initializer. The impossible-date early return, which today lists four fields, can become a plain value-initialized ZoneFill. That is equivalent and won't break when fields are added. Any other brace-built ZoneFill in the project probably needs a look. Tests should pin three cases: nullopt for an undecided zone and for an impossible date, a value of true or false when the history knows, and nullopt when daylightSavingKnown is false.